The catalogue command line's `info` command has no test for catalogues whose summary table lacks some keys: no rows at all, no `current_guid` row, or an empty guid. These should read as empty values, not as errors. The program's loader now treats missing summary keys as empty and never fails on them. The command line should behave the same way, and a test should say so. It should cover both the program's own password and a user-supplied one, so the two readers cannot drift apart unnoticed.

The command-line test file checks `generate`, `info` and `encrypt` and their refusals. Nothing in it covers how `info` reads a summary table with keys missing. The catalogue tests alongside are moving the "no guid" and "empty guid" cases out of the refusal list and into a summary-keys test. That test expects missing keys to load as empty text and zero, and only a damaged summary index to refuse. The command line reads the same summary, so I want it pinned to the same expectation.

I build each case with `CatalogueGenerator`. I set `withoutLoadRecall` and then create `native_loadrecall` myself through `extraSql`, inserting only the rows the case calls for. The cases are no rows, a count row without a guid, and an empty guid next to a count. A count of 5 with five books keeps `books=5` consistent whichever source `info` probably draws it from. An empty password column means the catalogue is encrypted with `Helper::GetCatalogPassword()` and `info` runs without `--password`. Otherwise I pass the password explicitly. This covers both key paths, and the test needs to include `Helper.h`.

The test should pin down three things. `info` exits with status 0, with stderr shown on failure. Its output starts with `guid=` followed by an empty value. The next line is `books=5`. I check only the start of the output so later lines can change freely. Each file is named after its data tag so the cases don't overwrite one another in the sandbox directory.